On a multi-monitor X11 setup, setting a desktop wallpaper spreads one picture across the whole combined screen. The image is scaled, tiled or centred against the full virtual screen, so each monitor shows a slice of it, often split across a bezel or badly cropped. Other desktops lay the picture out on each monitor separately, and users expect the same here. Every monitor should show the whole wallpaper, fitted to that monitor with the chosen tile or stretch setting. Any part of the root window that no monitor covers should be black, not leftover garbage.

Today TX11Desktop::Write opens a TX11Display and calls LayOutPicture once with ScreenWidth and ScreenHeight and the layout from WallpaperLayout(Tile, Stretch). It then creates a pixmap of that size inside a TX11ErrorTrap and draws the result with PutPicture at the origin. After that it publishes the pixmap through the root-pixmap properties. With several monitors, the root screen is the bounding box of all of them, so the layout treats them as one canvas. That single layout is the cause of the complaint.

I will build the screen-sized pixmap by laying the picture out once per monitor. I take the rectangles from display.Monitors(). For each one, LayOutPicture runs at that monitor's width and height and the result goes into the pixmap at the monitor's top-left. For that, PutPicture needs an offset. I am giving it a QPoint parameter that it adds to the XPutImage destination, x and y plus the band's top. Other callers of PutPicture still need a look so they pass a point, probably a default-constructed one. One option is to compose a large TPicture in memory first and keep a single PutPicture call. But that duplicates pixel work and needs a compositing routine. Drawing each monitor straight into the pixmap reuses what exists. I will move the whole pixmap build into a helper in the anonymous namespace, DrawOnEachMonitor, which returns None on failure. That keeps Write short.

Edge cases. Monitors may not cover the screen: different resolutions leave dead corners in the bounding box, and XCreatePixmap contents are undefined. So unless the monitors tile the screen exactly, I fill the pixmap black with a GC first. The tiling test clips each monitor to the screen rectangle and sums the areas in qint64. It returns false if any pair intersects, since mirrored or cloned outputs overlap and would make the area sum misleading. Tiling means no overlaps and covered area equal to the screen area. When it holds, the black fill is skipped because every pixel gets drawn. I also check PictureSizeAllowed on the screen size before allocating, as LayOutPicture may have guarded that implicitly before. If any monitor's PutPicture fails, for example because LayOutPicture returns a null picture, or the trap reports an X error, I free the pixmap and return None.

Write itself then just checks for None before releasing the old retained background and writing both properties. It still calls display.Handle() for what follows.

Tests should pin down the tiling check: an exact side-by-side pair tiles; a gap or an overlap does not; a monitor extending past the screen does not count the overflow. If PutPicture can be exercised, a test should confirm the offset lands the image at the monitor origin. With one monitor matching the screen, the result should match the old single layout.